Today the checks a day passes before it is saved are scattered. The Sunday and holiday rules, the trainer and room clashes, the daily maxima and the planned-hours report each live in their own helper. Each is called with its own set of arguments: a transaction, the day, the distributions the day held before and the distributions known. The same rules are also judged again by separate code for saved lessons. I want one ordered set of day rules that both the pre-confirmation check and the in-transaction save run, on the same kind of reading. That way the two paths cannot drift apart, and the refusal messages and their order stay as they are.

Right now `dayNotice` takes a `WriteTransaction`, the `Day`, the `before` slot distributions and a `known` distributions map, and runs a hand-written chain. That chain is `dateNotice` (Sunday, holiday from f10festivi, course period), then `duplicateDateNotice` on `daysOn`, then `clashNotice`, `dailyMaximumNotice` and `plannedHoursNotice`. `checkDay` builds `known` from `placedIn(day)` only. `saveDay` builds it from `distributionsOf(after, before)`. So the two callers already assemble their inputs differently, and every new rule means changing two call sites and this header. The clash wording is also written out again in the lesson checks' role table.

I'll gather everything a check reads into one value, `DayUnderSave`. It holds the transaction, the day, the same-date rows and the known distributions, and it is built by `readDayUnderSave(read, day, before)`. The rules themselves become steps of a table in SaveSteps.h, asked through `stepNotice(step, day)`. `dayNotice` then shrinks to a few calls. First comes `dateNotice`, which runs `SaveStep::Date` and then keeps the course-period check, because that needs the course row. Then comes `duplicateDateNotice` on `day.sameDate`. Then HeldElsewhere, DailyMaximum and PlannedHours run in that order, each only while no notice has been found yet. I keep the course-period and duplicate checks outside the table because they aren't shared with the lesson walk. Moving them in would bloat the table for no reuse.

This header then drops `DayCounters.h`, `Distributions.h`, the `WriteTransaction` forward declaration, `kOverPlanHeading` and `plannedHoursNotice`, since their content moves with the steps. Anyone else still calling `plannedHoursNotice` or using `kOverPlanHeading` needs a look. `saveDay` has to keep `read.known` for `heldDistributionReason`. It also still needs `netChanges(before, placedIn(day))`. One thing to keep: an invalid date must still skip the date rules and return nothing.

Tests should pin the order of the notices. A Sunday that is also a duplicate should report Sunday. A clash should be reported ahead of an over-plan. They should also pin that checkDay and saveDay refuse with identical text on the same committed data. The over-plan report keeps the heading and one line per slot. A distribution that is no longer in the archive still yields the "non è più presente" notice.